Today the current-directory holder saves the old directory only as a path. On POSIX it therefore cannot get back when that path is unreadable or cannot be entered, for example when it is too long or a parent is not searchable. It also cannot restore early, and it cannot tell a caller that returning failed. Callers need a dependable way back, and a result they can check, before they resolve relative names again.

Right now ScopedCurrentDirectory stores GetCurrentDirectoryPath() in previous_ and treats an empty string as "nothing saved". The destructor calls SetCurrentDirectoryPath(previous_) and ignores the result. On POSIX a path is a weak way back. Reading it can fail for an overlong path, and entering it can fail when a parent has lost search permission, even though an open descriptor would still reach the directory. So I save a SavedDirectory through SaveCurrentDirectory, which holds a descriptor on POSIX and the path on Windows. I take saved_ from its result, and I keep the rule that without a saved directory the folder is not entered.

I add a public Restore() that clears saved_ before it calls RestoreCurrentDirectory, so a second call or the destructor does nothing more. It returns true when nothing was saved. It returns false when returning failed, so a caller can stop before it resolves relative names against the wrong folder. The destructor just calls Restore(). The move constructor should probably be checked now that previous_ holds a handle. Tests should pin down that Restore() then the destructor changes directory only once, and that a moved-from holder restores nothing.